When a kernel's output differs from the reference, the trace printed with the failure lists every non-image argument: scale factor, constants, counts, byte value, int value and axis. The message is long and hard to read. A shorter trace is wanted so failures are quicker to diagnose.

ExpectSameAsReference opens a SCOPED_TRACE that names the entry, marks "contiguous" and "bottom-up" when the shape has them, and then prints the scale factor, the constants array, the counts array, the byte value as an int, the int value and the axis. Because the message streams that many fields, clang-format wraps it across several continuation lines, and each failure carries a long line of text. I am keeping the entry name, the shape flags, the scale factor, the counts and the axis, and dropping the constants, byteValue and intValue. The scale factor stays because it doubles as AbsDiffC's value. The constants, byteValue and intValue fields remain in Arguments, so this only changes what the message says, not what the test does.

Other test files are being simplified in the same pass, so this trace probably needs nothing else to stay consistent. The call to ExpectSameResults and the copies into simdArgs and referenceArgs stay as they are. No new test is needed. It is enough that the file still compiles and that a failing comparison still reports the entry and the kept fields.